The payroll screen has no bank section. Each bank needs its grid button, a LISTAGEM button and the IMPRIMIR CHEQUE / IMPRIMIR RECIBOS marks, plus a "folha geral" button. For now they should be shown but disabled, like the cheque and export buttons.

Separately, a card whose blank base salary is stored as "." cannot be saved again. The amount check rejects "." as an invalid value, and it should be accepted.

The screen exposes Command17, Command15, Command16, Command19 and Command20 as visible but disabled, and the opening test already checks that they are not enabled. I want the bank controls to follow the same pattern. I'll describe each bank as a row in a static table giving its name, grid button, listing button, cheque mark and recibos mark. A loop then builds one grid column per bank, with a final column for CommandButton8 and the FOLHA GERAL label. Disabling the enclosing group box, painelBancos, disables every child at once, so I don't need to switch each control off. The test can look up a sample of the controls by object name (Command2, Command9, COMMAND1, CommandButton7, CommandButton8, Check1, Check16), assert that each exists, and expect isEnabled() to be false.

The save refusal comes from recusarValores. It throws on any non-empty text that centavos cannot parse, and "." is the stored form of a blank amount, so it is refused. I'll also let ptbr::kEmptyText through, in addition to the empty string. Truly invalid text must still be refused, and the existing assertions in that test keep covering this. The new test case starts a new card with base salary ".", saves it, and checks that the only prompt is the inclusion confirmation for Ficha 2 and that SALARIOBASE is stored as ".".